When a run ends by any route other than a plain Stop, for example when a time series is started over a running measurement, it does not end cleanly. The devices are told to stop, but the channels still count scans as pending, so the next run can take a stale scan as its own. A running autosave is not ended. Trigger status panels can keep out-of-date text. The status bars do not show which settings are in force when a new run begins. Every way of ending a run should leave the program idle and consistent, the same as Stop does.

Right now `stopMeasuring` stops each channel and resets its `MeasurementPending` and `ScansOutstanding`. Inside that loop, a channel in external trigger mode gets "ext. trigger mode" written to its trigger panel. A channel not in that mode keeps whatever its panel last showed, which may be text left over from the run. `StopActiveChannels` is the stop used by `HandOverToTimeSeries`. It only calls `QVX_StopMeasure` on the active channels and resets neither per-channel counter. As a result, a scan still in flight after the hand-over can count as outstanding for a run that never asked for it. `HandOverToTimeSeries` also leaves any autosave running, even though a Stop would end it.

My plan is to make `StopActiveChannels` clear `MeasurementPending` and `ScansOutstanding` for each channel it stops, the same way `stopMeasuring` does. I'll skip inactive channels with an early `continue` so the loop stays readable. In `HandOverToTimeSeries` I'll call `EndAutoSaveOnStop` after the devices are stopped and before `ShowStartStopIdle`. That way the time series starts with no autosave attached, ended the same way a Stop ends it. I still need to confirm that the Stop path uses that same function and that calling it with no autosave running is harmless.

For the trigger panels, patching the text inside `stopMeasuring`'s loop only fixes that one path. I'll pull the idle display into `ShowTriggerPanelsIdle` instead. It walks every channel and writes either "ext. trigger mode" or an empty string, so stale text is cleared. `stopMeasuring` calls it after its loop. Because it is its own function, other run endings can call it too. For the same reason I'm pulling the greying of Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard out of `StartStopbuttonClick` into `GreyCommandsWhileMeasuring(bool)`. An ending that bypasses the button can then restore those commands the same way. `BeginRun` will call `hooks.UpdateCursorStatus`, so the status bars name the settings in force until the run's first scan sets its state at the next frame. Since `CallHook` is used for this, the call should probably be harmless when nothing is installed. I'll also register `AbortAutoSave` on `Hooks::AbortAutoSave` in `InstallAcquisitionHooks`. Other modules, such as a dialog's Cancel or a device change, can then end an autosave without depending on acquisition directly. I still need to check that `AbortAutoSave` is declared where this file can see it.

The edge cases to handle are these. A channel that is inactive at hand-over must keep its counters. A channel whose configuration moved out of external trigger mode must have its panel emptied rather than left stale. `ShowTriggerPanelsIdle` reads `global.MeasConfigs`, so it has to run after any configuration is given back, not before.

The tests should cover several run endings: a Stop, a time series started over a run, a Pause, and a dialog's Cancel. After each, they should check that the devices are idle, that no scan from the old run lands in the next one, and that any autosave has ended with no further files written. They should also check that the greyed commands are enabled again, that trigger panels read either "ext. trigger mode" or nothing, and that the status bar reflects the settings in force at the start of the next run.